A folder whose name is only dots, such as "..." or "....", is handled by one platform's rule: the enumerator assumes that "...\" on a path always means "..\". That holds under Wine, but Microsoft documents "..." as an ordinary name. On Windows, films in such a folder without an 8.3 name are dropped, and films in one with an 8.3 name are listed under "2E2E~1" rather than their real path. Such folders should be walked by whichever name actually reaches them on the running platform, and never by a name that lands on another folder. Separately, walks through many links slow down more than they should.

Right now `Walk` skips any entry whose name is only dots (`OnlyDots`) when it has no 8.3 name. `Ambiguous` also flags every such name, and `FindsItself` always returns false for them. The result is that a dots-only folder with an 8.3 name is always entered by that short name, and one without is never entered. The comments explain this by saying Windows reads "..." as "..", but that is what Wine does. Microsoft documents a name of three or more dots as a name, with only a single trailing dot removed, so "....\" becomes "...\". Under that reading, "D:\Films\...\three.avi" is a real path we never produce. A third reading also exists: GetFullPathNameA turns "...\" into "..\", the folder above. A walk has to stay correct under that one too.

Writing a fourth rule is the wrong fix. I want to ask the path itself. A new helper, `ReachesItself`, opens `dir + name + "\\"` through `EntryIdentity` and compares identities. If the entry has an 8.3 name, the long name is correct exactly when it reaches the same identity as the short name. If it has no 8.3 name, I can only rule things out. The folder reached must not be what "." or ".." reach. It must not be another dots-only entry in the same listing, whether identified by its 8.3 name or, when that entry's name is shorter, by its own name. The shorter-name check matters because "...." reads as "..." everywhere, so "...." must never be listed by its own name. One gap remains: a shorter sibling that no path reaches could be mistaken for the longer one. Its films would then be listed once, under the longer name, by a path that opens them. I can accept that.

In `Walk`, a dots-only entry that is not a subdirectory is skipped, because no film has such a name. For a dots-only folder, `byShortName` becomes the negation of `ReachesItself`. If the short name is needed and there isn't one, the folder is skipped. All other entries keep the existing test based on `Ambiguous` and `FindsItself`. That means the `OnlyDots` special cases come out of `Ambiguous` and `FindsItself`. I'll shorten the comment on `OnlyDots` so it no longer claims a single reading, and update the `FindFiles` header comment.

Now the link-walk cost. `Admit` checks `state.ThroughLinks` with a linear `any_of` over every folder listed through links so far. Each admission therefore costs time proportional to everything admitted before it, which makes the whole walk quadratic. I'll replace that check with an `unordered_set` of `FileIdentity`, keyed by a small `IdentityHash` that combines `FileIndex` with `VolumeSerialNumber` shifted up. I still have to keep the existing laziness: an identity is read only when something asks for it. `Record` stores folders that are not yet `Known` in an unread list. `ListedThroughLinks` reads those identities into the set only when a lookup actually happens, so while just one link has been entered, nothing is read. A folder that cannot report its identity is recorded as matching nothing, which is the same as before, since `Is` on a missing identity never matched. Platforms that report file index 0 for everything will all collide on the same hash bucket, but equality still decides membership, so the results stay correct, just slower. The link test should gain a row with `NoFileIndex` set to cover that case.

For testing, `MemoryPlatform` needs a `DotsReading` setting with three values: Wine (the default), Windows, and FolderAbove. Its `ReadPath` should apply the chosen reading. The test rows should pin down the following. Under Wine, "..." is walked by its 8.3 name, and "...." without an 8.3 name is skipped, or is walked by its 8.3 name when it has one. Under Windows, "..." is walked as "..." whether or not it has an 8.3 name. Under FolderAbove, "..." without an 8.3 name is skipped, and "D:\outside.avi" never shows up. In every row, "D:\Films\....\*.*" must never be listed, and no handles may be left open.